The main window never shows whether the sequence has unsaved changes. The modified flag gets set and cleared in many places, but the window system is never told. The frame's unsaved-changes marker should follow the flag whenever it changes, while the title text stays as it is.

Today the document's modified flag is a public int that is written directly in many places: track delete, empty, erase, append, recording, the constructor and SequenceHost::setModified. The window also exposes modifiedFlag(), a raw pointer that tests poke. Only markModified raises changes.modifiedChanged, so every other write goes unannounced. A listener that pushes the flag to the frame would therefore miss most changes. Hooking each call site separately would keep that gap open. Instead I make the flag private in SequenceDocument behind modified() and setModified(). setModified normalises its argument to 0 or 1 and tells SongChanges only when the value actually differs. That way repeated marks and the constructor's reset to an already clear flag send no redundant notices.

The existing SongFields subscriber gains a modifiedChanged override that calls setWindowModified and leaves the title's text alone. Every direct write becomes setModified. modifiedFlag() goes away, and the tests mark the sequence through hosts().modifiedFlag().markModified() instead. One edge case is that the subscription is attached after the constructor's reset, so that first reset tells no one. A test should check that marking the sequence sets isWindowModified and clearing it unsets it. It should also check that a second mark sends no second notice.